The only test that drives the real movie player in the real window sets the list's current item directly, checks one frame, and saves a screenshot into /tmp as a leftover. Nothing covers what a child actually does: double-click into a folder, click a movie, see its title, go back, and leave. There is also no check that a movie which stops itself on its first frame still lands on the twentieth. The player is now created just after the window's first paint rather than when it shows, so the test should tolerate that delay.

Today the test prepares a temporary program folder with a "swf" folder holding two fixture movies and a link to the ruffle player. It builds Form1 with a factory that records the player, shows the window and immediately verifies that the player exists. The choose helper finds the item by name and calls setCurrentItem on CaricaSwf, then waits for the loaded signal. The frame check grabs the player's view until grid cell 19 has its colour, checks that cells 0 and 20 do not, and saves the shot to /tmp/flash-shot.png. That save is debugging residue and should go.

Form1 no longer makes the player in showEvent. It now schedules player() with a zero-length single-shot timer from its first paintEvent, so that starting the web engine does not hold up the window. So m_player is not guaranteed to be set the moment qWaitForWindowExposed returns. The plain QVERIFY in initTestCase becomes a QTRY_VERIFY, which gives the event loop time to run the timer. That matches what the new form test does with FlashControl1.

For choose, I want the real path a user takes. I will click the item's visualItemRect centre on the list's viewport with QTest::mouseClick rather than set the current item. If selection through the mouse is wired differently from a programmatic change, only the click will show it. The frame-19 check moves into its own helper, showsFrame19, so both tests can reuse it. The first test also compares Titolo's text with the file's completeBaseName. Because that is completeBaseName rather than baseName, a name like a.b.swf gives "a.b".

The new endToEnd test walks a child's whole road. The fixture tree gains a subfolder, swf/Animali, holding griglia30-stop.swf, a movie that stops itself in its first frame. Its fixture lookup has to use just the file name, because the path now carries the folder, hence QFileInfo(f).fileName(). I expect the folder "Animali" to be item 0, which probably holds because folders sort before files; the assertion will pin that down. A double-click on it should move directory() to swf/Animali. Two small mouse moves over the viewport should then leave the list's mask at "*.swf". Exactly why the mask needs a hover is not clear to me; the mask is probably re-applied on mouse movement the way the old program did, and I want it asserted either way. Next I click the stop movie, check frame 19 and the title "griglia30-stop", and click VaiIndietro. That should take the directory back to swf with three entries: the folder and the two movies. Last, clicking Esci must hide the window.

There are some edge cases. endToEnd runs after the first test, so the list may still have a selection from griglia30-cws.swf. But the folder change means griglia30-stop.swf is a fresh item, and its click should still emit loaded. Esci closes the shared form, so endToEnd has to stay the last slot declared. The 60000 ms wait for loaded and the 10000 ms frame wait stay as they are, because the real engine is slow to start.

What the test pins down is this: real clicks load a movie, and the title follows the file name. A self-stopping movie is still advanced to frame 20. Folder navigation works in both directions and keeps the mask, and the exit button hides the window. Other behaviour, such as list rules and layout, belongs in the recording-player form test.